The formatting of the source and test files no longer matches the layout the project wants, and every touched file ends up with unrelated whitespace noise. In the simulation-file tests, short single-statement loops are split across two lines, `public:`/`private:` sit indented inside the `DiskFull` class, and there is a stray double blank line after `historyWithRunsIn`. I want these files brought into the agreed style so the formatter reports nothing and reviews show only real changes. Behaviour and test coverage must stay exactly as they are.

Right now this test file uses an older layout. Every short `for` loop puts its single-statement body on its own line, even trivial ones like `for (float& v : r.flowCurve) v = -1e30f;` and the slot-emptying and slot-copying loops in `historyWithRunsIn`. The access specifiers in `DiskFull` carry a two-space offset. There is also an extra blank line before the first `SimulationFiles` test. The surrounding code is probably being reformatted the same way: trailing comments get realigned, short one-line function bodies get broken onto their own lines, and long argument lists are rewrapped. So this file has to follow, or it will be the odd one out and show up in every future format check.

I am applying the wanted style mechanically rather than hand-picking spots, because a formatter pass gives consistent output and keeps later diffs clean. Under that style a loop whose body is one short statement joins its header. In the parameter-matrix case, only the inner `for (int c ...) row[c] = -50.0f;` collapses. The outer `for (auto& row ...)` keeps its own line because its body is itself a loop. Access specifiers move flush with the `class` keyword. Runs of blank lines shrink to one. I am deliberately not touching any expression, literal or test name, so values like `1e30f`, `-50.0f` and the `{1, 2}` run slots stay exactly as they are.

Nothing here changes behaviour, so no new test is needed. The check is that the existing suites, including `SaveWritesTheWholeHistoryThatOpensBackByteForByte`, `AbsurdButFiniteValuesOpenDrawAndRunToTheirStatus` and the `DiskFull`-based tests, still compile and pass unchanged. Running the formatter in check mode over the tree should then report no differences. Other test and source files probably need the same pass, and they still need a look.